Running a tiny block such as the branch of `if` or `either` (`[n]`, `["NEEDLE "]`, `[n + 1]`) costs as much as running a long one. Each run sets up and tears down a full frame even when the block is just one value or one operator on two operands, and this shows in tight loops and conditionals. I want such blocks to give their value more cheaply, with no visible change in results, errors, tracing or stack state. Any shortcut that reads integer expressions must also treat a parenthesised operand whose arithmetic overflows into a float as not being an integer.

Right now `run_block` always does the full walk: it bumps `state.runs`, roots the series and evaluates inside a frame. `run_in_place`, used by natives like `if` and `either` that are done with their arguments, does the same under a `PositionGuard`, and with tracing on it hands off to `run_block`. For a block holding one plain expression this is nearly all overhead. `plain_expression` can already evaluate such content without running code or failing. So I can try it first and keep the old bodies as `walk_block` and `walk_in_place`. If tracing is off and the expression covers the block from its index to the end, `produce` gives the value, with `pushed` set from `!return_result` for `run_block` and false for `run_in_place`. Nothing can then tell the difference, because the position, library state and stacks end as the walk would leave them.

The check has to be cheap, or every block pays for it. So the inline part only looks at the trace flag and the remaining size, and accepts 1 or 3 cells: a value, or one operator on two. It rejects `block.word1 >= length`, so empty or past-the-end blocks never reach the evaluator. Everything else goes to a noinline helper, and the walks are noinline too. I am not trying longer blocks: they are seldom one plain expression, and finding that out costs more than it saves. With tracing on, `run_in_place` calls `walk_block` directly, because the tracer must still hear the enter and exit events.

Taking this fast path makes a real gap in `plain_integer` matter more. When it folds a paren operand through `fold_integers`, the last operator can overflow into a float, yet `plain_integer` still hands that value back as an integer. It must refuse it, so the expression falls back to the normal route. Tests should pin down: one- and three-cell branch blocks give the same values as before; an overflowing paren operand gives the same float result as the full walk; two- and four-cell blocks and blocks with a tail index behave unchanged; and tracing still reports enter and exit for the short blocks.